The reasons window fills its tree with a hand-written loop: move to the first row, count, read the "项目" column, step forward. The entry window and the users window each carry their own version of that loop. Every call also passes bare numeric arguments to opening, finding, deleting and message boxes, and field names are typed as strings at each use. Reading the reason rows should behave the same in every window, and field names should be spelled once. Adding a reason must still store no row when the write of its text is refused.

Today `fillTree` calls `moveFirst`, takes `recordCount`, and loops from 1 to n. On each pass it reads "项目" into a string, adds a tree item and calls `moveNext`. The entry window does the same walk with a loop running from 0 to n−1, and the users window skips its first row and walks n−1 rows. These are three hand-made versions of one idea, with different bounds. That is exactly where they can drift apart. `onLoad` opens the reason table with a trailing `2`. `find` and `deleteRecord` take a trailing `1`, and every `Shell::messageBox` call takes a `0`. None of those numbers says anything at the call site.

I'll move the row walk into a shared store helper that takes the record set and a per-row callback. `fillTree` then only says what to do with a row: read the reason and add it to the tree. I'll refer to the column through a named field constant instead of a string literal. The numeric arguments are going away from `openTable`, `find`, `deleteRecord` and `messageBox` in the other windows and the tests too. So here I drop them and keep the same checks on the return values: `find` equal to 1 means already added, not equal to 1 means lookup failed, and `deleteRecord` not equal to 1 means delete failed.

Adding a reason is the delicate part. The current code saves only if `addRecord` and `writeText` both return 1. That is what keeps the comment true that a refused write leaves no empty row behind. I'll express the write-then-save through the shared write chain. The tests name its rule: the chain stops at a refused write. So after a refused `text` write, `save` must not store anything. I'll still guard the chain with `addRecord() == 1`, so a failed add never reaches it. I considered keeping the explicit `&&` form, but the chain is how the other windows are moving to write. One shape everywhere is the point of the change.

I also need to cover the edge cases. An empty reason table must leave the tree empty without touching any row. After a failed `openBook` the table open fails in turn, as the existing comment says. The row helper then has to do nothing on a set that isn't open, rather than reading junk. `onAddClicked` and `onDeleteClicked` clear and refill the tree through the same `fillTree`, so they pick up the helper with no further change.

Tests should pin down three things. The row walk visits each reason row exactly once, starting from the first, and visits none on an empty or unopened table. A refused text write followed by a save leaves no new row in the table. Finding an existing reason still returns 1 without the old argument. The existing write tests for unsaved added rows already exercise the refused-write path. I'll confirm they pass with the new `openTable` form.